Near x(CO2) = 1 the x(CO2) diagram's stable points are still off. At 450 C over 0–1, the cc dol q tr di fo wo point prints 0.962 when it should be about 0.964. In windows that stop just short of 1, such as 0.0001–0.9999 or 0.005–0.999, the points and their tables are not refined. A point's tables also change with where the T window ends. At 380 C, an gr zo cc q wo prints a point that only comes from the jump in the H2O volume at saturation. Printed points and tables should match the true solution to their last printed digit, whatever the window.

The edge test, PointsNearTheEndsConverge, runs each case through run and pulls the stable points out with stablepoints. For the expected set it picks the point closest to the expected x. It then checks T within 0.015 (0.0015 for calctype 3) and x within the larger of 1.5e-5 and 0.0015·x. Near x = 1 that x tolerance is roughly 0.0015, which is wider than the 0.001 last digit of a value like 0.964. So a point at 0.963 would still pass. The test also never looks at the reaction table printed with a point, so a wrong stability or slope column goes unnoticed.

Once the solver refines these points, I want the test to demand that the printed x is the solved x rounded, and nothing looser. I'll add a helper, halfunit, that gives half a unit of the last of three significant digits: 0.5·10^(floor(log10 x) − 2). The x check becomes halfunit(x) plus a tiny epsilon for floating-point noise. This is deliberately tight. It only holds if refinement keeps going until the lines' mean at the new x stops moving, which is the behaviour the solver has to have anyway.

For the tables I'll add a static helper, table. It scans the output for each "# stable intersection " header, finds the one whose line holds " involving " + set + " + (", and returns the rows from the line after that header up to the next blank line. run_case gets a row field that defaults to empty, and every case checks that its table contains the row. With an empty row, find("") returns 0, so cases with no row pass this check even when table returns "". That is what I want, but it means a missing table is caught only by the point checks, not by this one.

The new cases cover three things. The first is a point about 0.036 from 1 inside the end step of 0–1 at 450 C. The second and third are points within 0.01 of 1 in windows that end before 1: at 0.5 kbar in 300–800 C, 0.0001–0.9999, and at 520 C in P 0.5–10, 0.005–0.999. For the 0.5 kbar case I pin the row tr = q + di + fo + H2O as stable with slope −2.69e-5, the same answer as on the 0.0001–1 side. A fourth check runs an gr zo cc q wo at 380 C over 0–1 and expects "sorry, none in the window", because the only order change there is across the H2O volume jump.

A separate test, SlopesIndependentOfTheWindowEdge, checks that slopes are taken at x + dx in the search's widened window rather than clipped at the user's T edge. It runs 6 kbar with T 400–900 C, pins two slope values in the dol q tr di fo table, and compares it with the 400–660 C run. Reaction numbers differ between windows, so I strip everything up to the first ')' before comparing, using vtest::linesof. A last case at 1.5 kbar covers a line with no value at x + dx in any window: its slope must stay 0, and the point must print as 368.50 C, 0.977. That string contains a non-ASCII degree byte, \xA1, so the literal has to be split right after that escape.

The solver side still needs a look. It needs careful end-step refinement, slopes taken in the widened window, and a way to reject crossings that come only from the saturation jump. These tests depend on all of those.